Moving between fields with Tab or Shift+Tab on the desk has two rough edges. When the field being edited is at the end of the order, Tab does nothing and the editing stays put. That is wrong for a count such as a cart stepper, which has nothing left to finish and should simply end its editing. Also, tabbing away from a field edited with a wheel loses what was turned on the wheel. The choice should be kept, as if its Done were pressed.

Today `KeyboardManager::go` gives up with false whenever there is no current input or the target falls outside `order.inputs`. The editing input therefore stays, whatever kind it is. I want that bound case to ask the current input, through a new `TextInput` virtual that defaults to false, whether Tab at the end should end its editing. When it says yes, I resign first responder and return that result. Inputs that keep the old behaviour are untouched, and a missing current input still returns false. For the wheel, the bar above the wheel already carries Cancel and Done. Another file's `closeInputWheel` looks up Cancel itself, so I'll pull that search into a static `wheelBarItem(which)` on the manager, which both that file and `go` can use.

Before moving on, I press Done if there is one. Done's action may end the editing and reshuffle or detach views, so after it I check that the target view still has a window before calling `becomeFirstResponder`. Otherwise we could focus a view that was torn down. The lookup only counts enabled items and only inputs with an `inputView`, so ordinary fields are unaffected. The header comment for `canGoNext`/`goNext` needs to describe both behaviours. Tests should show three things: Tab on the last cart stepper ends editing, Tab from a wheel field keeps the turned value, and mid-order Tab still moves focus as before.